The shared canonical-code table builder rejects any code length above 15 bits. Imploded (method 6) entries use Shannon-Fano trees whose codewords can reach 16 bits, so those archives fail to decode. The builder should accept 16-bit codes, and deflate and inflate64 should keep working as before.

At present buildDecodeTable sizes its count, offset and nextCode arrays by kMaxCodeBits, which is 15. It returns false for any length above that, and its Kraft sum and canonical ordering only loop up to 15. The explode decoder's trees can hold 16-bit codewords, so a valid imploded entry gets rejected. I don't want to raise kMaxCodeBits itself, because the deflate paths probably rely on it meaning the 15-bit deflate limit. Instead I'll add a separate kMaxBuildBits of 16 and use it only inside the builder, for the array sizes, the length check, the Kraft loop, the maxLen search and the canonical ordering.

Raising the limit affects more than the array sizes. The header comment now documents the 16-bit maximum and says a sub-table index may not exceed 15 bits. I still need to check that the sub-table entry encoding fits with 16-bit codes and a typical tableBits. Tests should cover three things. A complete code containing 16-bit lengths should build and decode. A length of 17 should still be rejected. Deflate and deflate64 streams should keep decoding unchanged. A real imploded entry run through the new frame helpers (decodeWithFrame, decodeEntry) would cover the end-to-end case.